The File menu's recently-used list shows only the bare file name of each briefcase. When two recent briefcases share a name but sit in different folders, such as a trip.brc at home and another on a stick, the menu shows two identical entries and the user cannot tell which one opens which. Entries whose file names clash should also show their folder so each can be told apart. Entries with unique names should stay as they are, and the stored recent list should keep every entry.

Today each recently-used entry in the File menu is captioned as "&N" plus the file name alone, so two paths ending in trip.brc both read "trip.brc". The list keeps full paths, so nothing is lost in storage. Only the caption drops the information that tells the two apart. I want a caption that adds the parent directory in parentheses, like "trip.brc (/some/dir)", but only for names that collide with another entry. A name such as work.brc, which appears once, keeps its short caption. Adding the directory to every entry would clutter the common case and break the familiar look. Whether a name clashes depends on the whole list, so I have to work it out over all entries each time the menu is rebuilt, not per entry in isolation.

Some edge cases matter. The clash set changes as files are opened. After work.brc joins the list, the two trip.brc entries still clash and keep their folders while work.brc stays plain. An entry whose file does not exist, like the one under /stick that the test never creates, still appears and is still disambiguated. Numbering continues across all entries no matter how they are captioned.

The test should store two same-named paths in different directories and check the exact captions, using the canonical directory path so symlinked temp dirs do not cause mismatches. It should do this both before and after opening work.brc. It should also confirm that the stored list, once the window closes, still holds the second trip.brc after trip and work, so the caption change does not affect what gets saved.